Fuzzing presets turns up values like "1e7788139340", whose exponent has ten or more digits. These overflow JUCE's number reader. A restored preset or a value typed into the host's generic editor or our own value editor should not be able to put such a value into a parameter. Huge exponents should count as the infinity or zero they mean and be clamped like any out-of-range value. Text that is not a number should still count as missing. The audio must never see a non-number.

Today, state restore drops a value property only when casting it to double gives NaN. The cast goes through JUCE's own string conversion. For a string with an exponent of ten or more digits, that conversion overflows, so what JUCE gives back is not the infinity or zero the text means. The same reader sits behind the host's text-to-value path for each AudioParameterFloat, and behind MainPanel::commitValueEditor, which calls getDoubleValue. That makes three entry points for the same bad input.

I'd rather put one guarded reader in its own header, NumberText, than patch each call site. It needs three functions. readNumber parses preset text into the number it means, with NaN for text that is not a number. hasOverlongExponent tells the restore step when to write that parsed number back in place of the string, so JUCE never parses it later. readTypedNumber serves typed input, where anything that is not a number has to end up as a real value. The parameter layout gets it through withValueFromStringFunction, and MainPanel uses it as well. Non-string properties keep the plain cast. Ordinary strings are left alone, so normal presets take the same path as before. Positive overflow means +inf and clamps to the top of the range. A negative huge value gives -inf, and a huge negative exponent gives zero, so both clamp to the bottom.

For the tests, I'll add the three exponent cases to the existing corrupt-state table, with expected fly values of 12 and 0.3. A new test drives getValueForText on "fly". It should check that "6.15" maps to its usual normalised value, that the overflowing cases go to 1 and 0, and that "nan" and "soft" go to 0. Along the way I'm also giving the editor a reference to its processor, marked maybe_unused because nothing reads it yet.